The reader calls a few tiny helpers for every ship and line: choosing a star system's ship list by role, mapping a keyword to its role or dialog event, and copying a ship name. They live out of line, so the compiler cannot inline them. Make them inlinable without changing behaviour.

Today StarSystem::Ships is defined in the source file. The non-const overload const_casts the result of the const one, which uses a switch to return enemies, neutrals or hulks, and friends for any other role. RoleOf and EventOf are plain functions doing enum arithmetic, and they sit next to DialogKeyword, which is already constexpr in the header. ShipNameRegister::CopyName is a private helper that only Add's Copies case calls. Each call except those to CopyName, which sits in the same file as Add, crosses a translation unit for a few instructions. Turning on link-time optimisation would also let these calls inline, but it depends on the build, so I would rather move the bodies myself. I define both Ships overloads in the struct and keep the const_cast pattern. The header then needs <utility> for std::as_const. The switch becomes a conditional chain. Player and Friend must still fall through to friends, as the default case does now. RoleOf and EventOf become constexpr with the same arithmetic, and CopyName's body moves into Add, keeping its bad_alloc guard.

The source files lose these definitions. Callers elsewhere probably need only the header and a rebuild. Tests should check four things. Ships must return the right vector for each role, and Player must still map to friends. RoleOf and EventOf can be pinned with static_asserts over the ship, position and action keywords and the dialog keywords. Copied names must read back intact when they cross a block boundary.